The main window offers no way to watch the serial line or to follow a measured value over time. When a meter misbehaves, the user cannot see the exchanges going over the wire without outside tools. When a value drifts, the user can only stare at the grid. Two things are wanted. The first is a line monitor the user can open from anywhere in the window with F12 or from a right-click menu. The second is a trend chart the user opens for a chosen grid value, which then keeps following that value as the pages poll. Both windows should close when the main window closes.

Today CMainDlg builds the connection panel, the navigation tree and the nine pages in OnInitDialog. After that it only answers tree and tab selections. On close it shuts the sequence queue and marks LineWait as closing. The pages talk to it only through IMainWindow: the panel, the baud rate and the port. Nothing carries polled values upward, so no window outside a page can show them.

I am adding two things to IMainWindow. ValuesPolled receives the values a page's poll just wrote. ShowTrend is called when the user asks for a trend of one value. Both carry PolledValue, which holds a name, an optional unit and a double. On the page side, CMeterPage feeds its values after a passed poll and offers "Show trend" on its grid. The main dialog owns one CLineMonitorWindow and one CTrendWindow. Each is created lazily on first request and parented to the dialog, then shown, raised and activated, so asking again only brings it to the front.

ValuesPolled does nothing until the trend window exists. That means polls before the first trend request still build their values for the dialog, but the dialog spends no more on them than the early check. It timestamps with QDateTime::currentMSecsSinceEpoch at the moment of arrival rather than asking the page for a time. AddValue can refuse a value. The window's own rule allows at most two units on the chart, so ShowTrend tells the user in a message box to clear the chart. It still shows the window, so the user can clear it right there.

For the monitor, I use a window-wide QShortcut on F12 and a custom context menu on the dialog itself. Child widgets without a menu of their own probably pass the request up to it. That is simpler than hooking each panel widget. The pages set their grid's own menu and Ctrl+T shortcut scoped to the grid, so the two should not clash. In closeEvent I close both child windows before the base class handles the event, so nothing lingers after the main window goes.

Every other IMainWindow implementation, such as the bench's fake and probably the page-test fakes, needs empty overrides. Tests should pin down that F12 opens the monitor and a second press reuses it. ShowTrend should create the trend window once, and ValuesPolled should be harmless while no trend window exists. Closing the dialog should close both windows.